On a mono file, asking for channel 1 alone is refused with "the file has one channel only", even when the only request is to clear that channel's record. A stale channel-1 record left in a mono file cannot be emptied this way. Clearing it should be allowed, and setting fields on a missing channel should still be refused. The help text should say so.

Right now Calibrate rejects any edit whose target is only the right channel (edit.right set, edit.left not) whenever header.channels is 1. That test ignores what the edit actually does. A clear-only edit never writes into a nonexistent channel. It only empties a record that may already sit in the chunk, which is a fair thing to want on a mono file that carries leftover data. The refusal is there to stop real field writes. So I'll narrow it so it fires only when one of the setting fields is present: sensitivity, countScale, unitKind, unit, dbUnit or name. I'm not adding a separate clear flag to the condition. Listing the setting fields keeps the rule tied to "setting any field marks the channel valid", which is the thing that makes no sense for channel 1 of a mono file.

The help line about mono files changes to note that --clear may still empty the record. The rewrap means the next sentences move to new lines. I still need to check that the clear path really does empty record 1 without marking it valid. If a new setting field is added to Edit later, this list has to grow too.

Tests should cover three cases on a mono file: --channel 1 with --clear succeeds and empties the record, --channel 1 with any setting field still gives the one-channel error, and both channels keep working as before.